Classifying a log line against many message types is slower than it needs to be. Every expression of every type runs its own quick text searches over the same line, so a line that matches no type, or only a late one, is scanned again and again for needed words. With the built-in types this hardly matters, but user-defined sets with many types pay for it on every line. Each line should be scanned once for all the needed texts when there are enough of them. Classification results must not change, and the built-in types must not get slower.

Today `LineClassifier::FindMsgType` builds a `MatchSubject` from the line and the reused buffer, then asks each type in turn through `MatchesLine`. Inside a type, each compiled expression first goes through its `QuickReject`. That may test the line's start (`prefix`, `firstSet`, `testFirstChar`), and it may search for up to three texts: `required1`, `required2` when `testRequired2` is set, and the case-folded `folded` word. Only when all of that passes does the line get copied and handed to the engine. The searches belong to each expression alone. So when many types need words, the same line is searched many separate times, and the same word is often searched more than once.

The fix is to let the types hand their text searches to one shared literal set, a `RegLiteralSet`, that can scan a line for all of its texts at once and report them as a bit mask. Each expression records the bits of the texts it needs in `sharedNeeds_`. The subject carries the set and scans the line lazily, on the first request, caching the mask in `found_`. An expression then rejects when any needed bit is missing. I keep `found_` uninitialised until `scanned_`, because most lines probably never reach a scan. I also let the subject own the scan rather than the classifier, so that one scan serves every type that asks about the line.

Not every expression should hand over its texts. An expression whose quick rejection tests the line's start first throws out nearly every line without searching at all. Making it wait on a full scan would cost more than the searches it seldom runs, so `SharedNeedsOf` gives 0 for those and for `neverMatches`. It also gives 0 when the set cannot take one of the texts (`Add` returns `kNone`), since a partial mask would let through lines that the expression's own tests reject. An expression with no texts gets 0 as well. A 0 always means the expression keeps its own tests. To collect the texts in the order `Rejects` uses them, I add `SearchedTexts` to `QuickReject`.

Sharing has to stay consistent with the types' state. `ShareSearches(nullptr)` ends it, and `DeriveQuickRejects` (and so `CompileExprs`) clears it, because recompiling changes the expressions and their masks. A subject that brings no set, or a different set, uses the type's own searches. If `rejects_` no longer lines up with `compiled`, the old behaviour applies. `ExprMatches` takes the same path through a shared `Rejects` helper, so single-expression queries agree with whole-line ones.

The classifier decides whether sharing pays. A single text is found about as fast on its own, and the built-in types search only one, so `ShareTextSearches` builds the set across all types and keeps it only when it holds at least three texts. Otherwise it undoes the sharing. I want the unshared path to stay exactly as it is now, so I add a separate `MatchesLineSharing` loop and make `FindAmongTypes` a template on whether sharing is on. The plain path then carries no per-type check. The summary-first ordering must be kept in both paths.

The test needs several types whose expressions cover one text, two texts including a case-folded word, a start test, and one pattern that fails to compile. It builds random lines from fragments that hit and miss those texts, and checks that the sharing types agree with unshared copies on every line. It should also pin down that a subject carrying an unrelated set falls back correctly. Finally, it should check that an expression added and compiled after sharing began still answers correctly, since recompiling drops the sharing.